When the processor is already held by a running owner, applying an equaliser filter text from the command line does not go through that owner. The command should hand the text to the owner, so the processor stays shared and the owner's view of it stays current.

Today applyEq checks the filter text with readFilters and then always opens its own ProcessorSession and connects. When the owner daemon already holds the processor, that second connection conflicts with it. The daemon also keeps its own image and, probably, an undo history, and neither would learn of the change. Other commands now ask ownerOfProcessor first and route through OwnerClient, and this one should do the same. I keep the local readFilters check first, so text that cannot be applied is still refused before anything is sent. Then, if an owner exists, I read the raw file with readTextFile and send it through owner->applyEq. I report errorText on refusal and return 0 on success.

I send the raw text rather than the parsed filters. The daemon runs importEqFilterText itself, which gives the same import path and undo step the equaliser pages use. The OwnerClient method and the daemon's interface entry need to exist alongside this. A test should pin that a reachable owner receives the eqId and the exact file text, that its refusal becomes the command's failure, and that bad text never reaches the owner.